When a movie's timestamps jump, the play puts its pictures and sound on its own timeline. The picture packets the reader holds, though, still carry the file's raw times. The decoding choice, the dropping of late packets and the reported end of what has been read all compare those raw times against timeline times. After a jump, the decoder therefore skips or drops the wrong pictures, or stalls.

The held picture packets should sit on the same timeline the play uses, as the play places them while reading. Nothing should change when the play does not ask for this.

Today `KeepPicture` pushes each picture packet into the queue as it is. Everything that looks at the queue later reads the file's own times through `StartOf`, `EndOf` and `LengthOf`. `Ahead` fills `PacketAhead.startUs` and `nextKeyUs` from those, plus a `decodingUs` taken from dts or pts. `DropPastPictures` lets packets go while `EndOf(packet) <= cutUs`. `picturesReadEndUs` is the largest `EndOf` seen. The header already says a jump in the times is the play's business. But `cutUs` and the choice callback live on the play's timeline. Across a discontinuity the comparisons are off by the jump, so late packets may never be dropped, or good ones may be dropped at once.

I can't map times at decode time, because whatever decides where a jump lies is stateful and has to see packets in the order they are read. So the reading gets a placing callback that the play installs. It is called from `Read` through `KeepPicture`. It returns where a packet belongs on the timeline, and I keep only the difference, `shiftUs`. Storing a per-packet shift rather than rewriting pts/dts keeps the packet itself untouched for FFmpeg. `StartOf` and `EndOf` stay as they are, and the timeline view is just time plus shift wherever it is needed. `PacketQueue` has to carry that shift with each packet. That means `Push` takes it, `Taken` returns it from `Pop`, and the `LookAtFirstKey` and `LetGoWhile` callbacks receive it. The header comments on `PacketAhead`, `PicturesReadEndUs` and `DropPastPictures` have to say "on the timeline" instead of "the file's time".

What to hand the placing is the delicate part. Presentation times are reordered with B-frames and don't run monotonically, so a jump detector fed with pts would fire on ordinary reordering. Decoding times do run on. I feed the dts (or pts when there is no dts) plus the largest pts−dts seen so far, `reorderingUs`. That stamp sits about where the picture the decoder emits at that point lies, and the stream's last stamp meets its last picture. With the packet's length, that is enough for the play to place it. `decodingUs` then has no use in `PacketAhead`, and I remove it. Any choice callback that read it still needs a look.

There are edge cases. A packet with neither dts nor pts keeps the previous `shiftUs`, so it goes with the packet before it. Without a placing, `shiftUs` stays 0 and all behaviour is as before. `Ahead` must leave `kNoTime` alone rather than add a shift to it. The next key's start uses that key's own stored shift, not the current packet's, since a jump may lie between them. `reorderingUs` only grows, so the first few packets of a reordered stream may be placed slightly early until the delay is learned. That is probably acceptable. `picturesReadUs` is a span measured from the first picture and stays on file times, while `picturesReadEndUs` gets the shift.

Choosing the packet in `Pictures` now passes `taken.shiftUs` into `Ahead`. `PlacePicturePacketsBy` just stores the callback on `reading_`. I have to check that the play installs it before the first `Read`, and that its `cutUs` and end comparisons really are timeline times.

A test should install a placing that adds an offset after some stamp. It should then check that `PacketAhead.startUs` and `nextKeyUs` come out shifted by each packet's own shift. It should check that `DropPastPictures` drops by shifted ends and that `PicturesReadEndUs` is shifted. A packet without times should inherit the prior shift. Without a placing, results should match the file's times. A B-frame stream should show the stamp given to the placing lagging dts by the reordering.